The converter can only write plain, uncompressed RINEX files. Users want to be able to ask for gzip output, Compact RINEX observation files, or both, via a `-compress` option taking gz, crx or crx.gz, in any letter case. Anything else is rejected with a clear message, so large outputs need no separate compression step.

This header declares the small text parsers behind the command-line option readers: numbers, GPS times, and the printable-ASCII check. Nothing here turns a compression name into a value yet. The option reader needs that, and so does the run-settings field it fills. I'm adding `parse_compression`, returning `std::optional<RinexCompression>`, next to the other parsers. Keeping it here, rather than in the option reader, lets the same check be reused and tested like the others. That means this header includes the compression header for the enum. The match compares lengths first and then folds only the input's case, since the table names are already lower case. That way "gzip", "crx.gzip" and a bare "gz." all yield none, and "CRX.Gz" maps to compact_gzip.

Around it, I add a `-compress` entry to the value-option table, with the error text "must be gz, crx or crx.gz!". I add the help line, and `compression` fields in the run, observation and navigation settings. The writers probably also need to be routed through a line sink that can compact the output, and that still needs a look. Tests should cover every spelling in mixed case mapping to the right kind. They should also cover near misses and the empty string being rejected, and the help text matching exactly.